The comments on the server text pane, the header comment and the one on the linesShown signal, say waiting lines go into "the document". Readers may take that to mean a particular document object. They should describe lines going into the pane, which matches how the class presents itself.

The class comment explains that arriving lines wait in a backlog and go into the document together every few screen frames. The linesShown signal is documented as "Waiting lines went into the document." Everything else in the comments talks about the pane: a hidden pane lays out nothing, and lines come to the hidden pane and wait. Saying "document" in two places ties the contract to one way of storing the text, which the pane may not use. It also mixes two terms for the same thing.

I only reword the comments to say "the pane". That keeps the signal's promise about what a listener sees, not about internal storage. No code or behaviour changes, and the signal names stay as they are. Other comments or callers elsewhere that speak of the pane's document probably deserve a look for the same wording, though nothing here depends on it. There is nothing for a test to pin down beyond the build still succeeding.